The two public PNG entry points in this WIC-based encoder, writing to a file and encoding to an in-memory byte buffer, each carry their own copy of the same preflight checks. Those checks reject an empty surface with "empty surface" and report "COM initialisation failed" when COM cannot be set up on the thread. The two copies can drift apart. I want one shared guard used by both paths, with behaviour and error text unchanged. While I'm in the file, I also want the long lines rewrapped to a narrower width so the code reads consistently.

Right now `writePng` and `encodePng` each open with the same two guards. The first checks that `surface.width()` and `surface.height()` are both greater than zero and otherwise sets `error` to "empty surface". Then a `ComScope` is constructed, and if `com.ready()` is false the function sets "COM initialisation failed". Both return false on failure. The code is identical in the two functions. Any future change to what counts as encodable, or to the wording, has to be made twice, and missing one copy would give the two entry points inconsistent behaviour.

I'll move both checks into a single helper in the anonymous namespace, next to `createFactory`. Each caller constructs its `ComScope` first and then calls the helper with the surface, the scope and the error string. I keep the `ComScope` in the caller rather than creating it inside the helper. Its lifetime has to cover the factory and stream work that follows, and a scope created inside the helper would uninitialise COM as soon as the helper returned. Passing it by const reference lets the helper read `ready()` without owning it.

The order of operations changes slightly. Today an empty surface is rejected before any COM initialisation happens. After this change the `ComScope` is built first and the surface check runs afterwards. The only effect is that an empty surface now costs one COM init/uninit pair. The helper still checks the surface before COM readiness, so when both conditions fail the caller still sees "empty surface", exactly as before. The messages themselves are unchanged.

The rest is formatting. The `IsEqualGUID` condition in `encode`, the `CoCreateInstance` call in `createFactory`, and the chained return in `writePng` get rewrapped to a shorter column limit. Their logic and operand order are untouched, so short-circuiting still stops at the first failure and the "cannot create " + path message stays the same. The rest of `encodePng` after the guard also stays as it is. Nothing outside this file should need changes, because the helper is internal and the public signatures are the same.

Tests should pin down four things:
- A zero-width surface and a zero-height surface both make `writePng` and `encodePng` return false with "empty surface".
- When both the surface is empty and COM is unavailable, the surface message is the one reported.
- `writePng` on a valid surface still creates a readable 24-bit BGR PNG.
- `encodePng` still fills the byte buffer.